Each benchmark program carries its own copy of a stub dialogs class that prints messages to stderr and answers the open, save and confirm prompts with fixed values. The copies differ only in those answers, so a change to how benches handle dialogs has to be made in several places. The benches should share one configurable stub while each keeps the answers it relies on today.

In this file, `BenchDialogs` takes the survey path in its constructor. `OpenFile` returns that path, `SaveFile` returns nullopt and `Confirm` returns Cancel. `ShowError` forwards its text to `ShowMessage`, which prints to stderr. `WindowsChild` builds one of these so that opening the main window loads the file. The other benches have nearly the same class under the names `Quiet`, `PrintedDialogs` and `ExportDialogs`. What changes between them is only the open path, the save path and the confirm answer. I'll move one class into a bench support header under the bench namespace, with public `openPath`, `savePath` and `answer` fields, and let each caller set what it needs. Public fields fit better than constructor arguments because the grid bench already changes its save path and answer partway through a run.

Here I only set `openPath = file`. The local class goes, and the comment about the open dialog answering with the file still applies. The save answer must stay empty and the confirm answer must stay Cancel, so the shared defaults have to match that. They also have to suit `Quiet`, which answered Cancel and returned nothing for open and save. The grid bench used to default its answer to Yes, so I need to check whether anything there asks for confirmation before it sets `answer` explicitly. The first-screen bench sets No itself. A quick check that each bench still runs and prints the same rows is enough here.